A regional jet that arrives near its stand a little off line often cannot be brought straight onto it. For example, dead-reckoned 18 m short along its way and 13 m aside, with its nose about 11 degrees askew, none of the turns the drive considers will bend it onto the stand. It then takes the long way round when it should nose straight in. Small aircraft should be able to use a turn as tight as their size really allows at walking pace, so the drive onto the stand goes the short way. Large aircraft should behave as they do today.

In gf_driveOntoStandNoseFirst, for each approach distance in kApproachTriesM, the drive tries kRadiusTries radii. They run evenly from the aircraft's own radius, widest, down to kLeastRadiusM, which is 12 m. Each tried path is driven at widestKt scaled by radius over widest. It is kept only if it beats the own-radius path by kQuickerShare, or by any margin when that path is late and the other ends behind the stand. The weakness is at the small end. A 26 m span gives an own radius of 15.6 m, only a few metres above the 12 m floor, so every radius tried is barely tighter than its own. When the geometry needs something sharper, gf_turningPath finds nothing usable and the aircraft loops.

Lowering kLeastRadiusM for everyone would also let wide-bodies try turns they cannot make. Adding more tries between widest and 12 m gives finer steps but still stops at 12 m. Instead I will let the floor follow the aircraft. An aircraft at walking pace pivots near its main wheels, well inside half its own radius, so I take half of widest as the tightest turn. That is 0.6 half spans when widest is unclamped. I add a couple of extra tries from 12 m down to that value, but only when it lies below kLeastRadiusM. For an aircraft whose half-radius is 12 m or more, the loop is unchanged. The extra radii start one step below 12 m, so 12 m is not tried twice. Because the speed already scales with the radius, these tighter turns are driven proportionally slower and need no separate pacing.

A test should cover the regional jet case: 22 m off the stand, 11 degrees askew, with a 26 m span. It should assert that the drive goes the short way. The existing cases, including the 15.6 m loop-round, must stay as they are.